The pass browser's thumbnail currently decodes each pass's preview JPEG at full size, even though only a small thumbnail is shown. Choosing a reduced read needs the picture's size, but the JPEG loader gives no way to learn the width and height without decoding the whole image into a bitmap. The loader should be able to report a file's size from its header alone, with no pixels decoded. The thumbnail code can then pick a reduction first and read the preview at that scale. A file whose header can't be read should give no size.

Today `LoadJPEGFile` checks the bitmap's channels. It then reads the whole file through `ReadKeptFile`, bounded by `MostJpegFileBytes`, and hands the bytes to `Decode`. All of this sits inside a try/catch that turns any exception into a plain false. `Decode` builds a `TDecompressor`, sets the `setjmp`, points libjpeg at the bytes and reads the header. It then rejects unsupported component counts, works out the reduced size with `ReducedSize`, checks it with `PlausibleSize`, prepares the bitmap and reads the rows. The image size is known right after `jpeg_read_header`, but it never leaves `Decode`. The only way in always writes into a bitmap.

I could write a separate header-only function. It would repeat the decompressor setup, the `setjmp`, the memory source and the header call. The comment above `Decode` warns that everything libjpeg can jump out of must run after the `setjmp`, with nothing that needs destroying created on the way. A second copy of that discipline is one more place to get it wrong. So I'll let `Decode` take the bitmap as a pointer and hand back the file's width and height through reference parameters. It stores them as soon as the header is read, and returns true right there when the bitmap is null. The reduced size is then computed from those stored values. The full decode path otherwise keeps its existing sequence of calls, now working on `*bitmap`.

The file read and its try/catch also move into one helper. That way `LoadJPEGFile` and the new size reader share the same bounded read and the same way of swallowing exceptions. `LoadJPEGFile` keeps its channel check and its `SetModified(true)` on success. It simply discards the width and height. The size reader passes a null bitmap, no channels and no scale. None of these are used once the null check returns, so scale 0 never reaches `ReducedSize`.

There are edge cases to get right. The header-only path returns before the component-count check, so a header with an unsupported component count still yields a size. That is acceptable, since the promise is only the header's size. The whole file is still read into memory up to the bound; only the decoding is skipped. A cut-short file whose header is intact may report a size even though a full load fails. And because the width and height are written before later checks, a failed full load can leave them set. Only the size reader's result should be trusted for them.

Beyond this file, the header needs the new declaration with a comment saying it returns false for a file that is not a JPEG with a readable header. The browse form's `ShowPassThumbnail` then reads the size first and asks `PreviewScale` for a reduction. It returns quietly if either step fails, and otherwise loads at that scale. I still need to check that `PreviewScale` returns the optional the caller expects.

The tests should pin two things. First, the 1001×601 test picture reports exactly 1001 and 601 from the header alone. Second, for every truncated or corrupt case, the size read either fails or gives a positive width, so a damaged header never quietly reports a zero width.